When requests are signed with instance-principal credentials, the signature and the key id in the Authorization header are read separately. A session renewal can land between those two reads. The request is then signed with one session key but names another key's token, and the service rejects it. Every signed request should name exactly the key that signed it, even while a renewal is happening.

Today KivRequestSigner::Sign asks the key provider for PrivateRSAKey, signs with it, and only afterwards asks for KeyID. For the instance-principal key provider, each of those calls goes to the federation client on its own. If the session is renewed between the two calls, the key and the "ST$" token come from different sessions. Adding a lock in the signer would not fix this, because the renewal happens inside the federation client. The fix is for the header declaring InstancePrincipalKeyProvider to offer KeyAndID, which reads both halves from a single Session() call and reports failures with the same "failed to get private key" prefix.

KeyProvider gets a default KeyAndID that fetches the key and then the id, so other providers keep working unchanged. The configuration provider forwards the call and wraps errors in InstancePrincipalError. The signer switches to this one call. It also needs to handle a null key, since a provider could return one. A test should sign while the clock moves between readings and check that the signature verifies against the key its token names.